When someone clicks a vermix invite link, the game receives the link itself as its command-line argument. Today the parser refuses it as an unknown option. A link that joins or watches with a code should act like the matching option with that code. Any other text starting with the scheme should be refused with a message that names the accepted forms, so a clicked link never ends up doing something unexpected.

Today parse_command_line looks up each word with find_option. A word that matches no row ends up in the "unknown option" error, so "vermix://join/ABCD-EFGH" is refused. I want to intercept such words before that branch. Anything that looks like an invite link goes to parse_invite_link, and the result is mapped onto the option it names, join or watch. That option's apply then runs with the link's code, so the code gets exactly the same treatment as with --join or --watch. I reuse the option row instead of setting cl.join directly. That way the action, the online state and any errors stay identical between the two spellings, and later changes to those options carry over.

I check looks_like_invite_link first so that every scheme-prefixed word that does not parse as a link is refused with the "is not an invite link" message, which lists both forms. Malformed links never fall through to "unknown option". If the parsed link names an option the table lacks, that gets its own error. The tests should compare parsing a link with parsing the equivalent option. They should cover case-insensitive scheme and verb, dashed and lowercase codes, and a link mixed with --window. They should also check that many malformed variants, including bad characters, a wrong length, a trailing slash, a query, an unknown verb and odd slashes, all give that message.